Opening a large file in the editor is slow and fragments memory, because the buffer makes a separate heap allocation for every line it loads. Loading should cost only a handful of allocations however many lines the file has. Each line must still hold the same characters and line ending, and freeing the buffer must release all of that text.

Today the line vector is the only storage that FreeLines releases. During loading, each line gets its own copy of its text through the usual line insertion path, so a file with many short lines turns into that many small allocations. I want the loader to append a line by copying its characters and its ending into a shared pool. The line then borrows that text instead of owning it. The pool is a vector of unique_ptr<char[]> pieces. Each piece is at least 64 KiB, or larger when a single line needs more. A piece never moves once it is allocated, so the borrowed pointers stay valid while the vector of pieces grows. Each line is stored as characters followed by ending and then a '\0'. Its length includes the ending, and the ending's length is passed separately. When a line does not fit in the space left, I start a fresh piece and leave the leftover space unused. That is simpler than splitting a line across pieces. FreeLines has to drop the lines, the pieces and the cursor together, so that nothing is left pointing into freed text.

I still need to check that CSyntaxTextLine can borrow text, and that editing a borrowed line copies it into storage the line owns first. A test should load text larger than one piece, including one line longer than 64 KiB. It should check each line's length, its ending, and the terminating '\0'. It should also check that a reload after FreeLines starts clean.